Report PDFs made with "Embedded Font" turned off draw their text as outlines, so the text cannot be searched, copied or read aloud. Report text should always go into the PDF as real text. A failed print should also say which printer or file failed and why, not just give the printer's name.

Right now `TReportPdfInfo::EmbeddedFont` is passed on as `TReportText::rtOutlines` when it is off. `DrawText` then builds a `QPainterPath` from the glyph runs and fills it, which gives a PDF with no usable text. The option is also misleading. `QPdfWriter` always embeds a subset of every font it writes text with, so keeping "no font program" as a separate path only costs accessibility. I'll drop the field and the `TReportText` parameter from `Paint` and `Render`, and always call `layout.draw`. The header comment will explain why the preference no longer matters. Callers that set the field, and probably the preference UI, still need checking.

For printing, `ReportPrint` throws with only `printerName()`. Qt gives no reason, but when the printer writes to a file I can open that file for append and use its `errorString`. The message should then name the native-separated file path instead of the printer.

Tests: remove the outlines test. For the Korean and Chinese cases, check that `pdffonts` lists each family as an embedded CID TrueType font.